The run-in label alignment code under rewrite still takes its line and label geometry from headers under rewrite/geometry, and it refers to those types and helpers as if they lived in the rewrite namespace. The geometry pieces (RewriteLine, RunInLabel, detect_run_in_label, upper_median and related helpers) now belong in their own top-level geometry area with their own namespace. They do not belong to the rewrite stage. The alignment code, its header and its callers, including the placement benchmark, should build against that standalone geometry module. Alignment behaviour must stay exactly the same.

Today align_run_in_label_on_page includes "rewrite/geometry/measures.h" and uses RewriteLine, RunInLabel, detect_run_in_label and upper_median unqualified, because they were reachable from inside zvk::rewrite. For each GlyphLineBox on the page, the span overload wraps the box in a one-line RewriteLine and runs detect_run_in_label on it. It keeps keyword labels whose body_x lies within 3.0 of the segment label's body_x. It then picks left or right alignment by comparing the spread of the starts against the spread of the ends, and takes upper medians. The geometry code is moving out to a top-level geometry/ directory with its own geometry namespace. Once that happens, these unqualified names and the old include path no longer resolve.

I'll point the include at "geometry/measures.h" and qualify every use with geometry:: explicitly: the local line, the optional found label, the detect call, the three upper_median calls, and the const RunInLabel& parameter on all three overloads. I am choosing explicit qualification over a using-directive or namespace aliases in rewrite. That way it stays visible at each call site that these pieces are not rewrite's own. The PageContext and raw-glyph overloads still just forward to the span version. The matching header has to declare the same geometry::RunInLabel signatures and include "geometry/run_in_labels.h". Otherwise the declarations and definitions will not line up.

Other files need the same treatment. The sibling placement code (right_aligned_block_edge, paragraph_extends_right_of_line, line_starts_at_column_left_edge) and the benchmark that builds RunInLabel and calls group_glyphs_into_rewrite_lines must switch to geometry:: too. The build files probably need to expose the new geometry directory on the include path. This is purely a move, so the existing alignment tests should pass unchanged. It is still worth pinning down that a page with spread-out ends picks left alignment with the upper median of the starts. It is also worth checking that the body_x tolerance of 3.0 still filters out labels whose body sits further away.